Loading a project whose saved state has a parameter value that reads as NaN or infinity currently restores it as-is. That value can pass through a switch parameter unchanged and reach the host. States like this should be rejected as a whole, the same way malformed states already are.

In setStateInformation I turn the blob into XML and then call apvts.replaceState. Before that I check two things: the root tag must match the state type, ignoring letter case, and hasRepeatedAttribute must be false for the whole tree. Nothing looks at the values themselves. If a child has a value attribute such as "nan" or "inf", getDoubleAttribute probably reads it as a non-finite double. The comment I'm adding says such a value would reach a switch parameter unchanged and from there the host. None of our own saves ever writes one, so a state that holds one is not trustworthy.

I'm rejecting the whole state instead of clamping or skipping single values. That keeps the current all-or-nothing rule, where a bad state leaves the parameters as they were. The new check only walks the root's direct children that have a value attribute and tests them with std::isfinite, so I need to include cmath. Tests should feed in states with "nan", "inf" and "-inf" and confirm the parameters stay unchanged, and also confirm a normal state still loads.